Opening a store under a relative data directory whose name happens to look like a SQLite URI, such as "file:data?mode=ro", should still just work. The directory should be created in the current working directory, the store file should live inside it, and the store should be writable whatever the "query" part appears to request. A directory name must never change how the store is opened. Separately, the generated identifiers used as core defaults should be random lowercase version-4 UUIDs with the correct variant, and each call should give a distinct value.

The store is a SQLite file, "orvik.sqlite3", placed inside the data directory that open_core receives. If the database path reaches SQLite with URI interpretation enabled, a relative directory whose name begins with "file:" and contains "?mode=ro" can be read as a URI. The store would then land somewhere unexpected, or open read-only so that writes fail. I have to check how open_core builds the path and which open flags it passes. The simplest fix is to turn the path into an absolute filesystem path, or otherwise keep SQLite from treating it as a URI, before the database is opened. Relying on callers never to pick such a name is not good enough.

The regression test switches the working directory to a temp directory and opens "file:data?mode=ro" relative to it. It restores the previous working directory right after the open and before any assertion, so a failing assertion cannot leave the rest of the suite running in the wrong directory. It then checks that dir/"file:data?mode=ro"/"orvik.sqlite3" exists and that store_settings succeeds, which shows the store was opened read-write. The test does not fit StoreTest's fixture, so it goes in its own anonymous namespace block.

For the UUID defaults I want CoreOptions::random_uuid_v4 held to the v4 format. Over 64 calls, each value must be 36 characters long with dashes at positions 8, 13, 18 and 23. Every other character must be a lowercase hex digit. Position 14 must be '4', position 19 must be one of 8, 9, a or b, and all 64 values must differ. That requires including <cctype> for the character checks and <set> to collect the values.